The UTF-8 helpers that check whether bytes are valid and that turn bytes into text with U+FFFD for bad sequences live among the file-system utilities. They are declared next to folder listing and file reading. That means any code that only needs to clean up a string has to pull in file-system code. They belong with the other general text helpers, such as percent encoding, replace-all and size formatting, so text handling can use them directly. Behaviour must stay exactly the same for every caller.

Today `is_valid_utf8` and `lossy_utf8` are defined in the file-system source, together with the private `utf8_seq_len` in an anonymous namespace, and the file-system header declares them. `utf8_seq_len` accepts only well-formed sequences. It rejects C0/C1 lead bytes, overlong E0 and F0 forms, surrogates via ED above 0x9F, and code points above U+10FFFF via F4 above 0x8F. It also checks continuation bytes against the string end, so a sequence cut short at the end gives 0. `lossy_utf8` emits EF BF BD for each rejected byte and moves on by one byte. These are pure string functions with no tie to paths or the OS.

I move the three functions into the text source unchanged. `utf8_seq_len` goes inside that file's existing anonymous namespace next to `space_at`, so it stays internal. The two public functions go at the end of the `tcm` namespace after `byte_size_text`. Their declarations, with the same comment, move from the file-system header to the text header. I could keep forwarding declarations in the file-system header, but that would leave the wrong dependency in place. Instead the file-system source includes the text header, since `read_text_file` probably still rejects invalid UTF-8 through `is_valid_utf8`.

Other callers that include only the file-system header for these functions still need a look, and need the text include added. Because nothing changes in behaviour, the existing tests should pass as they are. Tests for the text helpers should cover a truncated multi-byte tail, a surrogate, an overlong E0 form, a byte above F4, and a bad byte becoming one U+FFFD with the next byte decoded normally.